The code that reads a GStreamer bus error message, turns its GError and debug string into text, and frees it all appears twice. One copy is in AudioStream::open, for when the pipeline fails to start. The other is in AudioStream::pull, for errors that come up while running. Each copy parses the message, builds the text, and frees the GError, the debug string and the message. A fix to the wording or to the freeing could reach only one of them. I want one place that does this, with no change to what open and pull report.

Today open pops an error with gst_bus_pop_filtered. If it gets one, it calls gst_message_parse_error, formats the result with errorText, frees the GError if there is one, frees the debug string with g_free, and unrefs the message. If there is no message it reports "the pipeline did not start". pull runs the same steps inside its bus loop. The only difference is the final text: it sets kPlaylistRefused when settings.refusedPlaylist is set, and otherwise the errorText result. I plan to add a file-local helper beside errorText. It takes the message, returns the formatted text, and takes ownership of the message, so it unrefs it. Having it free everything itself lets open's caller become one line and pull's two. If it only returned text, each caller would still have to remember gst_message_unref.

In pull, the helper must run before the refusedPlaylist choice. This matters because the message has to be freed even when its text is then replaced by kPlaylistRefused. The old code also parsed and freed in that case, so the behaviour stays the same. The helper's comment needs to say plainly that it takes the message, because a caller who unrefs it afterwards would free it twice. The null check on the GError stays inside the helper. The debug pointer can be passed to g_free as null, just as it is now. Neither caller uses the message after this, so nothing else has to change.

Tests should pin down that a failing pipeline still gives the errorText wording from open. They should check that a runtime error still gives the same wording from pull, with kFailed. They should also check that a refused playlist still reports kPlaylistRefused. A run under a leak checker would confirm that each message is freed exactly once.